On X11 the program cannot follow the user moving or resizing another application's window. The base window-system interface defaults drag watching to "unsupported", and the X11 backend keeps that default, so the features that react to such drags (snapping, sizing aids and the like) work on other platforms but stay silent here. I want the X11 backend to report the user's drags of other programs' windows with the same begin, step and end reports and the same outer-rectangle semantics as elsewhere. It should ignore our own windows and fail cleanly when the X server cannot support it. The interface should also be able to ask for the pointer's current desktop position.

Today the X11 backend has no override of InstallDragWatcher, so it returns the base default of false and HookReport is never emitted for other windows. ProcessEvents first swaps out heldEvents into a local copy, handles those, then polls the connection until it is empty. HandleEvent switches on the response type for our own bookkeeping. Nothing tracks button presses on foreign windows or their frames' ConfigureNotify stream.

The watching itself belongs in a separate X11DragWatcher that sees raw button events and frame configure events. The backend owns it in a unique_ptr, creates it lazily in InstallDragWatcher, and feeds it every event at the top of HandleEvent before the usual switch. Its Start result decides the return value, presumably false when XInput 2.2 is missing. The root mask already carries SubstructureNotify from the constructor, so frame configures arrive without extra selection. The destructor must reset dragWatcher before the grabber and the connection go away.

The watcher only knows top-level frames, so the backend supplies DragTargetOf. It walks down from the frame at most three levels with batched query_tree requests. It stops at the first window listed in _NET_CLIENT_LIST, fetched via Cardinals with a cap of 1 << 16 entries. It rejects windows whose process id is ours, so our own windows never report. It then measures the margins once: frame and client geometry, plus the translate_coordinates offset of the client inside the frame, with border width added. Those give left, top, right and bottom distances from the frame's outer corner to the client area. They are then corrected by the client's decoration and shadow extents, so the reported rectangle matches what GetWindowRect would give. Measuring once is fine because decorations don't change mid-drag, and it avoids round trips on every motion step. If any reply fails, an empty Target tells the watcher to skip the drag.

These replies are synchronous, and other events can pile up behind them. The existing code already parks such events in heldEvents (a placement waiting for the window manager). The old ProcessEvents copied heldEvents once, so events held while handling that batch, or while polling, would be left behind or handled after newer ones. With the watcher consuming ConfigureNotify sequences, order matters. The loop therefore takes from heldEvents first whenever it is non-empty, otherwise polls the connection, until both are empty. That keeps server order even when a handler's request holds further events. Each blocking reply is followed by PostDrain so anything queued during the wait gets processed.

CursorPosition is new in the interface. On X11 it is a query_pointer on the root, returning a null point on failure and posting a drain. Other backends need an implementation too, which still needs a look.

Tests should pin down several things. A drag of a foreign window yields exactly one begin, then move or resize steps with the corrected outer rectangle, then one end. Our own windows produce nothing. A frameless window manager, where the frame is the client, gives zero structural margins. Held events are handled before later queued ones, including events held during handling. InstallDragWatcher returns false without XInput 2.2. Destruction with an active watcher does not crash.